When a new game starts, the human manager's club has every tactic bar on its lowest step ("Mauern") with the switches off. Its side should instead start on the steps the computer sides play with, so that it neither plays defensively by default nor tires differently from its computer opponents.

Every club's seven tactic bytes start at 0, and TAKTIK_MAX gives each bar's top step (9, 4, 6, 4 for hardness, passing, orientation and tempo). A fresh human club therefore sits on the lowest step of every bar, well away from the preset the computer sides play with. I can't just change every club's starting bytes. The computer clubs' formation lines are drawn from the orientation byte, so moving that byte would change how every computer side plays. So I declare a constexpr TAKTIK_START table, {0, 0, 5, 0, 2, 3, 3}, in the header next to the other tactic declarations. Spielstart_Starten then applies it with Team_Set_Aktuelle_Taktik right after Manager_Neuer_Mitspieler, only for the human clubs. The comment above TAKTIK_MAX needs an update to match.

A test should start a game and read the human club's tactics on its first turn, expecting exactly those seven values. It should also check that more than ten computer clubs exist and that all of their bytes are still zero. Finally it should open the tactics screen and compare it against a reference image, so the bars visibly show the middle steps.